The sweep worker's window interface is still phrased in dialog and pixel terms. It uses DialogSettings, and DrawProgressLine takes screen y/xEnd coordinates. This ties the worker's callbacks to one particular window layout, so headless, console and test windows have to fake screen coordinates. We want the interface to report sweep events in measurement terms instead, with the shared headers grouped as core code.

Right now this test watcher, StreamWatch, implements WorkerWindow by overriding Settings() to return a DialogSettings. It stubs out DrawProgressLine(int, int) and turns InvalidateSmithArea into a CheckState call. It also includes measurement_state.h and worker_window.h by bare name. The interface is being renamed across the project. DialogSettings becomes SweepSettings. The progress callback becomes ScanProgress(channel, point) instead of a screen row and end x, and the Smith repaint becomes SmithPointChanged. Once the headers move under core/, this file stops compiling until it follows. Keeping an adapter for the old names would be possible, but every implementer changes together, so a clean rename is simpler.

Here the edits are mechanical. I update the two includes to their core/ paths, change the settings_ member and the Settings() return type to SweepSettings, and rename both overrides. ScanProgress stays a no-op. SmithPointChanged still calls CheckState with "after a Smith point", so the watcher's checks don't change. The override keyword makes the compiler catch any name that was missed. The existing stream tests should pass unchanged once they build.